The early figure that the report has gnuplot draw while the walk is still reading runs at normal priority, so it competes with the walk for CPU. That figure is only needed once the walk finishes, so its drawing should yield to the walk, the way the helper processes already do.

Right now GnuplotBatch::start spawns each job and records the pid with note_running, and every gnuplot it starts runs at whatever priority the parent has. Report::prepare uses early_batch_ to draw a figure in parallel with the walk. That figure is not needed until the walk ends, yet it takes CPU away from the reading. The helpers already run behind the main work using the kBehind offset from behind.h, so I want this figure to do the same thing in the same way.

I am adding a `behind` argument that defaults to false, which leaves the other callers unchanged. Only prepare passes true. Once a spawn succeeds, I call setpriority on the child pid with our own getpriority plus kBehind, capped at 19 because that is the highest niceness allowed. I do this from the parent after posix_spawn instead of using a spawn attribute, because that keeps the spawn path unchanged. The cost is a short window in which the child runs at full priority. A job whose spawn fails is already marked done, so it is skipped. A test should check that a job started with behind runs at the parent's niceness plus kBehind, clamped to 19, and that a job started without behind keeps the parent's niceness.